The command bar's menu buttons ("File", "Edit", "View") ignore keyboard mnemonics. Pressing Alt plus a button's underlined letter, while focus is in any window of the bar's top-level window, should open that button's popup, as a real Win32 menu bar does. This must work whichever message loop pulls the keystroke off the queue. Alt plus a letter that no button owns must still reach the focused window unchanged.

Today the bar opens popups only through mouse and toolbar notifications and through the context-menu path. A WM_SYSCHAR posted to a child such as an edit control simply goes to that control, so Alt+E does nothing for the bar. I need two things. The first is a way to map a character to a button index by finding the `&`-prefixed letter in each button's text. The match should be case-insensitive, so 'f' and 'F' both give 0, and it should return -1 for letters with no button and for '&' itself. That can be a public `mnemonicButton(char)` on the bar, so it can be tested on its own. The second is a way to see Alt+letter no matter which window has focus or which loop dispatches it. Subclassing each child won't scale, and the test drains the queue with a plain PeekMessage/DispatchMessage loop rather than any loop the bar owns. So a thread-level hook, probably WH_GETMESSAGE, is the likely route. It would check that the target window shares the bar's top-level ancestor, open the popup through the same path the dropdown uses, and swallow the message only when a button matches.

The tests pin down the exact mnemonic mapping. They also check that one posted Alt+E records exactly one open in `opened` (index 1). The fixture's `idle` callback calls EndMenu so the modal popup ends. Finally they check that exactly one of the two posted keystrokes reaches the edit control, without checking which letter it is.